The benchmark times every run with the drive's folders probably already in the system's page, directory and inode caches after the first pass. Its numbers therefore say nothing about a first walk over a drive that has to be read from the disk. That is the case the folder read-ahead is now meant to speed up, by having several readers list at once while listings wait on the disk. I want an option for the benchmark that times each run with the drive read from the disk, for the reference walk and for each command alike. It should fail plainly when it cannot do this.

Compare in the bench tool alternates the find walk and the commands for a.runs rounds. It takes each Spawn's seconds and keeps the medians and the RSS. Nothing between the runs touches the system's caches, so once any run has walked the drive, every run after it probably reads a warm drive. The read-ahead change in the other files only adds readers (up to kMostReaders) when a listing's moving average per entry goes over kDiskSecondsPerEntry. On a warm drive that path is probably never taken, so the current bench cannot measure what that change is for.

I'm adding a --cold flag to Args and Parse, documented in the header usage next to --windows-cli. Cold only means something if every timed process starts cold, so I drop the caches right before the find walk and again before each command inside the loop. Dropping once per round would let the second command in a round profit from the first. I considered asking the user to drop the caches by hand, or using a shell-out to echo. Writing "3" to /proc/sys/vm/drop_caches directly, after sync() so that dirty pages are written and can be freed, is simpler and has no extra process. Because of that write, unistd's sync and cstdio must be available in the file, which needs a check.

The edge case is a user who is not root, where the write fails. I check fopen, fputs and fclose, since a write to a proc file can fail only at the flush. On any failure I print that the caches cannot be dropped and exit with 2, rather than quietly timing warm runs and calling them cold. The drop happens outside Spawn's timing, so the sync cost is not counted. The Windows command under Wine also gets a cold start, though Wine's own files are then cold too, which inflates its time. That is worth noting when reading its ratio.

To test, I'll run once without root and expect exit status 2 with the message. As root, the find walk's median under --cold should come out clearly above the warm median. The read-ahead's extra readers should show a better ratio against find when cold than when warm.